The scanner tests carry a second, byte-by-byte copy of the whole recogniser as their reference: a long switch that threads its own state across a text. It has to be kept in step with the scanner by hand, it is hard to check against the rules at a glance, and a randomized long-text test leans on it. I want the reference reduced to something that can be read straight against the rules, one transition at a time, and I want the test suite to stop depending on a multi-byte re-implementation. The exhaustive every-byte, every-state check must keep its full coverage.

Right now `reference_scan` takes an accumulator and a span, seeds `q` from `a & 3` once, and then walks the text in a switch of its own. It tracks `q` separately from `a` for the rest of the run, and a `fallback` lambda covers every byte that no rule accepts. Two tests use it. `EveryByteFromEveryStateFollowsTheRules` only ever passes a one-byte span. `LongTextsAgreeWithTheRules` builds 64 pseudo-random texts from `next_random`, alternating between all byte values and `ALPHABET`, and compares the whole run.

The trouble is that this reference is really a second scanner. Any question about how state carries from byte to byte has to be settled the same way in both copies, and if they disagree on a long text it is unclear which one is wrong. The exhaustive test is what actually pins the rules down, and it needs only one step: start from `a`, read the state as `a & 3`, apply one byte, and get back the new accumulator and state. So I will replace the loop with a function that takes a single byte and returns the result of that one transition, written as a short chain of conditions in the same order as the rules. Digits give `10 * a + (c - 48u)` and move the state to 3 after 2, otherwise to 1. Newline, space and semicolon mix in `a >> 11` and reset the state to 0. A sign is accepted only in state 0, a comma or point only in 1, and an exponent letter in 1 or 3. Everything else rotates `a` left by 61 and xors in the byte. I could keep the switch and just drop the loop, but the flat conditions read more directly against the rule text and need no lambda.

Some details need care. Inside a braced `Scan` return, the conditional `q == 2 ? 3 : 1` is not a constant, so its int result would be a narrowing conversion to the unsigned `q` field. It needs `3u : 1u`. The plain `0`, `1` and `2` are constants that fit, so they are fine. Multiplying by ten wraps modulo 2^64 in both versions, which is what we want. The exhaustive test runs over every state and all 256 bytes, so each branch and each guarded fallback, such as a sign seen outside state 0, is reached.

The long-text test goes. Without a multi-byte reference it has nothing to compare against, and I would rather not keep the second scanner alive just for it. Multi-byte behaviour stays covered by the fixed vectors, which run real texts through `scan`. It is worth a look that those vectors still cover chains like a sign, then digits, a point and an exponent. The `<algorithm>` include appears unused here, so I can drop it. `TEXT_LEN`, `ALPHABET` and `next_random` may still be used by other tests in the file, so I should check before touching them.

What the remaining test must pin down is that for every starting accumulator state and every byte, `scan` over a one-byte span matches the single transition exactly, in both `a` and `q`. The failure message should name the accumulator and the byte, as it does now.